Some C++ sources still put a controlled statement on the same line as its `if` or `for`, as two HttpClient tests do. Style across files is uneven too: constructor initializer lists, line wrapping and comment alignment vary. The tree should follow one formatting style so diffs stay small and reviews focus on behaviour. Nothing should change functionally.

In the HttpClient tests, two statements share a line with their condition. One is the `/old` check that returns a 302 reply with `Location` and `X-Old` headers. The other is the loop in the large-body test that checks `progress[i].first` climbs above `progress[i - 1].first`. The code is correct, but the single-line form is harder to scan and breaks the rule applied elsewhere. I move each controlled statement onto its own indented line. I leave out braces, because the project's formatter is probably set to break such lines without adding braces, and hand-added braces would drift from what it produces.

This is a whitespace-only pass that probably runs across many files. Where a short function or constructor fits on one line, it collapses onto one line. Long signatures and conditions wrap to the column limit. Nothing behavioural changes, so no new test is needed. The existing HttpClient tests should pass unchanged, which confirms the redirect handling and the progress assertion still read the same.